In the overlay text-fit tests, the bisection check and the screen-capping check are two separate test cases. Each one builds the same `QWidget` device and the same Arial font. Merge them into a single test case so the suite stays compact, without losing any checks.

Today `OverlayTextFit` has two tests. `BisectionFindsTheSizeTheStepwiseSearchFinds` compares the bisected size with `fittedOnePointAtATime` over a range of widths and lengths. `TextIsCutToWhatTheScreenCanShow` calls `CapToScreen` against a 640×480 screen. Both set up an identical `QWidget` device and `QFont` "Arial" first. I am folding the second test into the first and renaming the result `BisectionFindsTheStepwiseSizeAndTextIsCutToTheScreen`. The capping assertions now come after the loop and reuse the existing device and font, behind a short comment naming what they check. Related test files are getting the same consolidation.

I am keeping `EXPECT_EQ`, not switching to `ASSERT`, so a bisection mismatch still reports and the capping checks still run after it. The expectations themselves stay exactly as they are. Those include the case where a full screen of `\r\n`-separated lines comes back unchanged, and the mixed `\r`/`\n` input. Any filter or CI list that names either old test will need updating.